Building a stage's rows and taking a forward step cost more than they should. Both loops branch on every row in a way the processor cannot predict, because row signs and which rows are left out follow no pattern. I want both paths faster while producing the same rows, in the same order, and the same steps. The distance that `StageRows::append` returns also needs a clearer meaning. Callers use it as the scale for the round-off of the stage's rows, so it should come from the rows actually appended. Only when a stage has no rows should it fall back to the nearest line that was left out.

Today `append` walks the joints and sets a `quiet` flag for each one that moves. Velocity rows go through `add_velocity_rows`. Each of the three acceleration control points is tested against `kUnboundRow * acc[j]`, and the result is recorded in the `loose` bits. Any control point that is not loose goes straight into `append_pair`, which normalises it and pushes it with its mirror. After that, a second pass measures the lines of the left-out rows and folds them into `nearest`. So every row costs a data-dependent branch, and `nearest` mixes in rows that never reach the solver. Those rows are the wrong scale for round-off. `forward_step` has the same problem: it uses an if/else chain on the sign of `a_u`.

My plan has two phases. First, gather every row that may bind into `candidates_`, advancing the end index by the bind test rather than branching on it. A `copies` count of 2 marks a row whose mirror is also needed. Then normalise the candidates into `scratch_` and append them. Both buffers are sized once in the constructor, so nothing allocates per stage. With this, `quiet`, `loose` and the helper can all go. `nearest` is then the smallest `b` among the appended rows. Only if none were appended does `measure_row` over the left-out lines supply it. In `forward_step` I replace the chain with selects. A near-zero `a_u` can make `room / a_u` infinite or NaN, but the selects discard that value whenever the row is not the matching kind.

Edge cases: joints that do not move, infinite limits, rows that `normalized_half_plane` rejects, and `b <= 0`, which must still give infinity. Tests should pin down three things: rows identical to the old order, a return value equal to the nearest appended distance (or to the left-out fallback when there are no rows), and unchanged forward steps. Callers that relied on the old `nearest` still need a look.